When a bind's write to the shared store is never actually queued, the allow-list still counts the write as done. That endpoint's record then isn't due again until its quarter window passes or the store epoch changes. This matters when a flood from one address block is held back to spare other blocks. The record should become due again at the endpoint's next bind.

Right now AllowList::remember(endpoint, now, epoch) returns whether the record is due for the store and, when it is, marks it as written. In the test, a second bind from the same endpoint with the same epoch is therefore not due: at 154 s with epoch 2 it returns false. That holds even if the handler never sent the write. Once handleBind gates store writes per /24 block with a limiter, a refused write leaves the endpoint marked and not rewritten for a quarter window. The fix is a way to undo the mark. I'd rather not change remember's contract or have the handler peek before deciding. forgetStoreWrite(key) clears the stored StoreWrite through table_.find, and the handler calls it on the refused path.

The test extends the existing sequence. Before the step at 155 s, still epoch 2, it drops the write, and remember must report due. At 156 s the record is marked again and not due. This shows the reset is one-shot and the normal throttling comes back afterwards.